The type library test checks more than the type library publishes. It pins the declared base of several interfaces at compile time, and it folds a dozen further identifiers into its check that identifiers are distinct. Those identifiers and relationships are not part of the published set, and they are expected to change. Each such change then breaks the test's build or its count. The test should check only that the published identifiers match their text and do not repeat one another.

Right now the test file opens with static_asserts on comrt::interface_traits<...>::base for IScheduleScheduleTrigger, IScheduleMonitorTrigger, IScheduleTrigger and _IScheduleItemsEvents. Then PublishedIdentifiersMatchTheirTextAndAreDistinct walks the published pairs, and after that it inserts twelve more GUIDs (IID_IScheduler through IID_IScheduleQueueAction, including both DIID__IScheduleItemsEvents and IID_IScheduleItemsEvents). It expects seen.size() to equal std::size(published) + 12. So the test depends on those symbols existing and keeping their declared bases. If the interfaces are reshaped or dropped, the test fails to compile or reports a false repeat. That ties a type-library test to details outside what the library publishes.

I'll drop the static_asserts and the extra loop, and compare seen.size() against std::size(published) alone. I could keep the list and edit it each time, but the loop's own comparison shows it is asking a different question from the published table. The base-interface checks are about QueryInterface behaviour, not the type library, so they probably belong next to the QueryInterface tests, if they are still wanted there. That needs a look. With the asserts gone, nothing else here uses std::is_same_v, so the <type_traits> include goes too. I should also check whether any other test relies on those twelve identifiers being distinct from the published ones, or from each other, such as the DIID/IID pair for _IScheduleItemsEvents. The remaining test should still show that every published GUID round-trips to its text through comrt::to_u16string and that no two published entries collide.